The catalogue's "练习(&P)" command, for practising a single exam point, does nothing yet, because no practice-by-exam-point window is connected to it. Users should be able to start practice on the chosen exam point from the catalogue. That practice should behave like chapter practice: answers are recorded and study time is added when the window closes.

In wireCommandWindows the catalogue is opened with a CatalogueHooks whose practiseExamPoint is left empty. A comment says that hook is filled in once the practice-by-exam-point window exists. That window, TFrmRuleLxxt, now exists, so I can fill in the hook. It takes the owner widget and the notice board text. I hand these to PractiseExamPoint, together with the same practice hooks the chapter practice uses, which are captured by value in the lambda just as the scores hooks are. Reusing `practice` matters because it keeps answer recording and the study-time bookkeeping in one place, rather than having the catalogue build its own set. I also need to include frm_rule_lxxt.h.

On the test side, the scenarios that practice by exam point shares with chapter practice are run in both windows by giving runPractice a template parameter for the window class and adding a byExamPoint data column. Recording answers and closing-adds-study-time-once should behave the same in both windows, including for each of the three ways of closing.